Rip progress and completion currently fire media-change and collection-change events straight into the host's event sink, and only when a sink is attached at that moment. These events should go through the engine's common event delivery path, as other objects' events do. Each event should keep the item it names alive until it is delivered.

Right now `CRipSession::Report` writes the status attribute, locks the engine and bails out unless `engine->Events()` exists. It then looks up the playlist item and calls `FireMediaChange` synchronously with a raw `IWMPMedia*`. `Done` likewise calls `FireMediaCollectionChange` directly if a sink is present. The other objects are moving to `engine->EventQueue().Fire(...)` or `engine->EventQueue().Post(...)` with a lambda that receives `IEngineEvents&`. That leaves the question of a missing sink to the queue, and it keeps the decision about when to deliver in one place. So the rip session should stop probing `Events()` itself and use the queue too.

In `Report` I fetch the item first, then return if either the engine or the item is gone. I capture the item as a `ComPtr<IWMPMedia>` inside the lambda, so the media object stays alive even if a receiver drops its last other reference, which is the concern `CCdPlaylist::put_name` already notes. The status attribute is still set unconditionally before any of this. A test should check that ripping a track raises a media change for that item and a collection change on completion. It should also check that with no sink attached nothing fails.